Merging an update database from updatedb/ is not all or nothing. When a template's scheme file cannot be written, the merge stops, but the styles and other rows already taken from that file stay in the product database. When the update file lacks one of the expected tables, the rows read before that point also stay. A half-merged file leaves the catalogue inconsistent. Any failed merge should leave the product database exactly as it was, byte for byte. Scheme files already written for that merge should be removed, the update file should stay in place, and the start-up report should name the file and the reason.

Today `MergeTemplates` writes each template's scheme to temple/local/<SampleID>.v2d. If the write fails, it deletes just that one `TableSample` row and returns "写文件失败。" with the path. Everything merged earlier in the same file is kept, including styles and earlier templates and their scheme files. The quiet stop for a missing table behaves the same way. `OpenBackupTable` simply reports false when the query will not open, and the rows taken before that point survive. The existing test even asserts this: style 5 stays after the failed write, and style 4 stays with `stylesAdded` of 1 when a table is missing.

The file comment already says one transaction covers a whole file. The fix is to make that hold on every error path. I could extend the current approach of deleting the offending row by hand to every table, but that is fragile and misses whatever was added before. The better approach is to roll back the transaction on any error. `MergeTemplates` will record each scheme it writes so the caller can remove those files when the merge is not taken. `OpenBackupTable` needs to tell two cases apart. A table that is absent, checked with `hasTable`, means a quiet skip and returns false. A table that exists but cannot be read returns a real error. Both cases must still roll back.

The report should promise the database file is unchanged, not just its contents. For that I'll turn off `cache_spill` for the duration of a merge, restoring it afterwards through a small guard. Pages then stay in memory until commit and are probably never written to the file before a rollback. The error surfaced through `MergeUpdateFolder` should carry "更新数据库没有合并：", the update file's path, "，" and the underlying error. The update file must not be deleted, so `deleted` stays 0.

The tests should pin down a failure part-way through. I'll put two templates in the update file and make a folder where 2.v2d would go, so 1.v2d is written first and then the second write fails. The test then checks that exactly one error carries that exact text. It also checks that no templates or styles remain, 1.v2d is gone, the update file still exists, and the product database's bytes equal a snapshot taken beforehand. The password and missing-table test should now expect no styles in either case.